The demodulator factory builds an object only for front-end types 1 and 4. Types 2, 3 and 6 now have demodulator classes in the library, but the factory still returns nothing for them. Boards fitted with those front ends therefore get no demodulator. Each of these types should produce its matching class. Type 0, 5, 7 and unknown types should keep producing nothing.

The factory looks the type up in the kClasses table. Today the table maps 1 to WordRegisterDemodulator and 4 to DrxjDemodulator, and any other type falls through to no object. The table's comment already says the missing types simply have no class yet. The CofdmDemodulator, FixedIfCofdmDemodulator and VsbQamDemodulator classes now exist, so the fix is to include their headers and add entries for 2, 3 and 6 to the table. I am not writing a switch or separate branches because the table is the pattern the code already uses, and Find will pick up the new entries without any other change. DemodulatorClassExists probably answers from the same table, and I still need to confirm that.

The factory test needs to check exactly which class each type produces, not just whether the result is a word-register demodulator. Types 0, 5, 7 and 255 must still give null. The Option() check continues to apply to every object made. The Modulation() check is specific to WordRegisterDemodulator, so it should only run when that class is the one made. The per-receiver test should also cover a second receiver for type 2.